When a requested time zone name contains control characters such as a newline or DEL, the "unknown time zone" error repeats those bytes raw, so the message can break across lines or show invisible characters. The name in the message should be shown on one line with such bytes made visible, so logs and diagnostics stay readable.

The refusal messages in this test have the form "unknown time zone: <name>" followed by a reason. For a missing zone the reason is the shared `missing` suffix, and for a non-regular file it is "(<folder>/<name> is not a regular file)". The name goes into the message exactly as the caller passed it. A name like "X/New\nLine\x7f" therefore produces an error that spans two lines and carries a DEL byte, which makes logs confusing. I plan to escape non-printable bytes as \xNN with two lowercase hex digits, so newline becomes \x0a and DEL becomes \x7f. Printable characters stay as they are, so every existing expectation here still holds.

The escaping belongs wherever the zone name is put into the message, in the database code. The path inside the not-a-regular-file reason probably needs the same treatment, and I still need to check how it is built. The new test case should pin the exact escaped text, including a byte above the printable range (DEL), so that the printable cutoff is tested on both sides.